Importing the same holiday arrangement twice does not give the same file. The first import writes days from a neighbouring year into the year's block, in date order with the year's own days. A second import leaves them where they were and can move them out of date order. Re-importing unchanged data should change nothing.

In MergeArrangement, a line starting with the year's CommentPrefix is dropped, and blockAt records where the new block will go. The first day line whose date is one of the import's neighbours, meaning a day of another year, gets replaced in place by the import's day of that date, and placed[key] is set. Later lines of that date are dropped. This breaks on a second import. The first import found no line for the neighbour day, so it wrote that day in the block after the comment. On the second run that same line is now found, and it is rewritten where it stands, right after the old comment. The new block is then inserted at blockAt, ahead of it. A day such as the last day of the previous year ends up after the year's own lines, and the text differs from the first result.

I will track an inBlock flag. The year's comment sets it. Any non-day line, or a day line that is not a neighbour, clears it. While it is set, a neighbour line is dropped without setting placed[key]. The day is then treated like one without a line and written again in the new block, in date order. How the year's own lines interact with the flag depends on the branch above the neighbour lookup, which I should confirm. I also need to check the case where the same neighbour date has another line outside the block: it would still be replaced in place and could be written in the block as well. The header comment has to describe the new rule. A test should import the same arrangement twice and expect identical text, with a neighbouring-year day kept in date order inside the block.